The stack analysis loses track of stack addresses once they reach code it does not follow. Today a stack slot's value survives even after its address has been stored through an unfollowed pointer or into a global. Stores of this kind should make the address escape. Afterwards the analysis should stop trusting any slot that outside code could reach, so that it does not report stale values as facts.

Today StoreTo puts a stack store into State::Store, reports a global store through events.WriteGlobal, and reports any other store as an escape. None of these paths records that the stored value, if it is a stack address, now gives outside code a way into the frame. Slots stored earlier therefore keep their values across writes the analysis cannot see. I am tracking escaped frames in State with MarkEscaped, Reachable and ForgetReachable. FollowCall will also mark call arguments as escaped. StoreTo has to apply the same rule to each kind of store.

A global store marks the value as escaped. A store through an unknown pointer marks it too, and that pointer may also point at any already-escaped slot, so I call ForgetReachable there. A store into a stack slot that is itself reachable passes the address on, so that case should mark it as escaped and raise an escape event too. I am not forgetting reachable slots on global stores, because a global address cannot alias a stack slot. Tests should check four things. A stack address stored through an unknown pointer must cause later loads from reachable slots to come back Unknown. A slot below the escaped offset must keep its value. Chained escapes through a reachable slot must still be caught. A global store must not drop reachable slots.